Captions in labels are clipped at the label's edges, and today nothing shows that text is missing or recovers it. A user who sees a truncated caption cannot read the rest and cannot copy it. When a caption is cut off, hovering should show the whole text as a tooltip. Labels marked copyable should offer a "复制" context menu that copies the full caption, cut off or not. Glyph ink that pokes above or left of the label, such as a radical's bar or an italic slant, should no longer be clipped away.

Right now Label is a QLabel that paints its own caption in paintEvent. It lays lines out with the named Chinese faces' metrics: first baseline 0.86 em, then 1.15 em per line, wrapping at blanks and between Chinese characters. Because the widget paints itself, anything drawn outside its rectangle is lost. That includes the radical sign's bar and an italic's slant, which reach above or left of the box. So I move the painting to a window-level LabelLayer that works in the parent's coordinates. The Label becomes transparent and only handles the mouse, for tooltips and context menus. It exposes paintBackground and paintCaption, plus inkArea, so the layer knows what to repaint. When the caption changes, the old ink area has to be invalidated too. announcedCaption_ records which caption the parent last repainted for.

isCutOff should report a line wider than the label, or a line that starts below its bottom edge. It must use the same line breaking as the painting, so I take it from caption_lines.h. setCaption then sets the tooltip only when the caption is cut off, and clears it otherwise. offerCopy adds a "复制" menu that copies the whole caption, not just what is visible. window_builder has to create the layer, register each label with it, and call offerCopy when the description is copyable.

Tests should cover several cases:
- isCutOff on an exact-fit caption versus one a character over.
- A line that starts exactly at the bottom edge.
- The tooltip clearing when a short caption replaces a long one.
- Copy returning the untruncated text.